The sources, tests included, are formatted by hand and inconsistently. Some lines run far past a reasonable width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long initializer tables and string concatenations wrap in different ways. This makes diffs noisy and reviews slower. I want the code, starting with the XML settings-file tests and the code around them, to follow one consistent layout that an automatic formatter can reproduce. Behaviour, test expectations and the exact bytes of every literal must stay the same.

The test file for TXMLRegFile shows the problem clearly. There are one-line forms such as `if (parent) parent->get_nodeType(&type);` and `for (const Case& c : cases) c.write(reg);`. Some lines exceed any usual width, for example the `EXPECT_NE(bytes.find(Utf8(...)), std::string::npos)` check and the entries of the `cases` tables. The `kExample` string is wrapped in its own style, with each piece starting on a new line under the declaration. The implementation file and the other test files that go with it have the same habits: one-line `while` and `return` guards, and long `ThrowIfFailed` and `FormatText` calls. None of this is wrong, but it is arbitrary. Every edit brings a small formatting argument.

The cause is plain: there is no shared style, so each piece of code follows whoever wrote it. I want to reformat these files together in one pass that only moves whitespace and line breaks. Fixing lines one at a time as they are touched would mix layout noise into real changes for a long time. A single mechanical pass keeps that noise in one place, where a reviewer can check it as "no semantic change". The rules I am applying are simple. Every controlled statement goes on its own line. Long calls break after the open parenthesis or before an operand. Adjacent string literals line up under the first one. Brace-initializer tables either wrap as whole lambda bodies or line up in columns, as the `configuration` and `snapshot` name arrays will.

The fragile part is string literals. `kExample` is compared byte for byte with the written file. Its BOM `"\xEF\xBB\xBF"`, the `\r\n` endings and the space indentation inside the pieces must come through unchanged. Only the whitespace between the adjacent literals may move, and the compiler ignores that. The same applies to the hand-edited XML passed to `WriteBytes`, the Japanese wide literals such as `L"C:\\ユーザー\\デスクトップ"`, and the error messages in `ReportsErrorsInJapanese`. I will split lines only between tokens, never inside a literal.

The second thing to check is statements that now go without braces onto a new line. Examples are `for (const Case& c : cases)` followed by `EXPECT_TRUE(c.readsBack(reg)) << c.name;`, the `EXPECT_EQ(MessageOf(...))` loop, and the `if (!FModified || FFileName.empty()) return;` guard in the destructor. The body is still one statement, exactly as before, so scoping does not change. The gtest macros already sat in the same unbraced position on one line. The lambda tables only gain line breaks inside their braces. Each `Case` keeps its four fields in the same order, so the `name`, `write`, expected text and `readsBack` members get the same values.

Beyond the test file, the same pass covers the TXMLRegFile implementation, the hostile-input tests and the settings benchmark-style test with `ItemPath` and `WriteSettings`. Other sources in the project probably need the same treatment, and I still need to check which ones. The pass should be idempotent: running the formatter again over its own output must change nothing. Otherwise the style cannot be enforced later.

There is no new behaviour to pin down with a test. The real check is that everything still builds and the existing suite still passes unchanged. That matters most for the byte-for-byte round trip of `kExample`, the escaping checks in `EscapesMarkupAndWritesJapaneseAsUtf8`, and the Japanese error messages, because a slip inside a literal would show up there first.